The benchmarks that compare the frame layers against a plain fill at the 2800 x 2800 raster are meant to give a ratio against a goal: the whole render with a picture frame should cost no more than ten plain fills. Today each benchmark reports only the CPU time of the thread running it. If rendering hands work to other threads, including the toolkit's own, that work goes uncounted and the ratio looks better than it is. The times should cover all the work a render causes, on any thread, and the file header should say that this is how they are measured.

Every benchmark in this file (PlainFill, RingLinesOnTheDefaultCircle, PictureFrameOnTheDefaultCircle, PictureFrameOnA40x10Rectangle and WholeRenderWithAPictureFrame) is registered with only a millisecond unit. Google Benchmark then reports CPU time for the calling thread. The frame benchmarks render through our canvas code, and below that through the toolkit's painting. I can't rule out that some of that work is handed to helper threads. If it is, the frame side's CPU column shrinks compared with the plain fill, and the "ten plain fills" goal in the header becomes a comparison of unlike quantities.

The fix is to register each benchmark with MeasureProcessCPUTime() and keep kMillisecond, so the CPU column becomes the process's total CPU. I do this on both sides, the plain fill included. The header frames the numbers as a ratio, and that only holds if numerator and denominator are measured the same way. I considered UseRealTime() instead, but wall time counts waiting and scheduling noise on a shared machine. Process CPU counts exactly the work done, wherever it runs, which is what a cost budget needs. One caveat is that any unrelated background thread in the process would also be charged. The header should say so plainly: both sides run on one thread, and work on other threads, the toolkit's included, would be counted.

The same reasoning applies to the other render benchmarks. The start-up design file compares against a plain white fill. The glyph file compares getcharl/putchar against QPainter::drawText. Both need the same registration and the same note in their headers so that all the ratios stay comparable. In the glyph comparison I also want the reference to keep each glyph's width measured once, as the product's cache does, so both sides do the same work per iteration. No assertion is needed here. What matters is that every benchmark in a compared pair uses the same timer, so a reader can trust the reported ratio.